The main form still carries two leftover services, a colour-depth query and a busy-wait delay that spins the event loop. They invite re-entrancy and are no longer needed. Separately, callers test whether a pupil is loaded by comparing Edit1's text against the "no pupil" marker themselves. Remove the dead services and give the form one place that answers whether a pupil is loaded.

Today TForm3 exposes farbtiefe(), which reads its screen's depth or falls back to the primary screen, and Delay_ms(), which runs a nested QEventLoop until a single-shot timer fires. For a non-positive delay it just calls processEvents. A nested loop like that can run handlers re-entrantly in the middle of a caller's work. I expect the displays can read their own screen's depth, so I'm dropping both functions along with the QEventLoop and QTimer includes. The services comment then records why they are gone. I still need to grep for any remaining callers before deleting them.

The pupil check appears at least in loadedPupil(), which compares Edit1->text() to TForm3::keinSchueler. I'm adding schuelerGeladen() next to textState(), keeping the same comparison, and routing loadedPupil() through it. Other places probably repeat the comparison and deserve a look. A test should pin down two cases: with Edit1 showing keinSchueler, schuelerGeladen() is false and loadedPupil() returns an empty string; with a name shown, it returns that name.